A points file with one enormous line, say a file with no line breaks or a binary file given by mistake, is read whole into memory before it is rejected. Such a line should instead be refused with a clear error that names the file and the line, just as an overlong schedule record already is. Line numbers in errors should also not overflow on very large files.

Today parsePointsData reads each line with readLinePrefix(std::numeric_limits<std::size_t>::max()), so nothing bounds how much one line takes in memory. I will add a cap of 1 MiB to the header, next to the parser's declaration, so callers and tests can see it. The parser will then read at most the cap plus one byte, and if it gets more than the cap it throws RunError("riga di oltre 1 MiB") with the line number. Reading one byte past the cap is how the loop tells a line of exactly 1 MiB, which is allowed, from one that is longer. I will also update the doc comment to describe the new error.

The line number moves from int to long long throughout parsePointLine, spreadsheetField and isHeaderLine, so it is never cut to 32 bits. The tests should pin down three things. A line of exactly 1 MiB still parses and keeps its full label. One byte more fails on line 2, with the file named. An error on line 2^33 keeps that number as it is.